A start-up path is passed around as a bare string from the command line to the main window and the folder session. Only deep inside the session does it become a resolved folder-or-PNG target. Every entry point (command line, drag and drop, the window's open call) should instead hand over the already-resolved target. That way an empty or unopenable path is handled consistently in one place.

Today main keeps a QString startPath taken from the command line's startPath(), an empty string meaning "none", and passes it to the SkinmarkTextEditor constructor. The window forwards it to FolderSession::start. That method checks isEmpty() and calls openPath, and openPath is the first place that calls OpenTarget::fromPath and checks isValid(). Drag and drop also emits a string, so the same path may be resolved more than once. "Nothing to open" is also expressed two ways: as an empty string and as an invalid target.

I want the command line to produce a target once, and main to hold that target and hand it to the window. start then tests isValid() instead of emptiness, and the session's open takes a target directly. A default-constructed target stands for "none". The window's constructor signature, its openPath wrapper, DropOpener's signal and the test fixtures all need updating. Tests should pin that start with an empty target falls back to autoload, and that opening a PNG selects its row.